Today a second stop signal ends the process at once, with no grace. That is meant for a user who insists, but signals often arrive in pairs when nobody asked twice. A wrapper forwards SIGTERM to its child and then to the whole group. Closing a terminal hangs up both the shell and its jobs. In those cases the game gets killed in the middle of a clean shutdown it had already started. A burst of signals that arrives close together should count as one request and let the shutdown run. A signal that comes clearly later should still end the process at once.

Right now OnStopSignal treats any signal after the first (s_Signal already set) as the user insisting. It restores SIG_DFL and re-raises, and it does the same for SIGQUIT once s_Answered is set. Otherwise it records the signal number and calls the waker. The handler has no notion of time, so a wrapper's forwarded copy or a logout's SIGHUP landing a moment after the first kills the process. That hits exactly while the program is saving on its way out.

I want to remember when the first signal came and ignore any others that arrive within StopSignal::kSameRequestMs of it. I'll set that to 1000 in the header. I'll use CLOCK_MONOTONIC through clock_gettime, because it is async-signal-safe and wall-clock jumps can't disturb it. The time goes in a volatile s_FirstAtMs, written only by the handler (the handlers never run at once), by Request and by Reset. A long long store is probably not atomic on every target, but only handlers and main-thread setup touch it, so that is acceptable. I considered matching on the signal number instead of timing, but that doesn't work: the pairs mix numbers (SIGTERM followed by SIGHUP), and a user pressing Ctrl-C twice sends the same number twice. Timing is the only thing that separates them.

On edge cases: the SIGQUIT-while-answered rule with no prior signal still ends the process at once, because it only applies when s_Signal is zero. A SIGQUIT that follows a signal goes through the time window like any other. Request must stamp s_FirstAtMs too, or a real signal right after a programmatic stop would compare against 0 and kill the process immediately. Reset clears the stamp. The tests should check that repeated signals raised immediately leave a noted request with the first signal's name. They should also check that a signal arriving after the window ends the process, for both unanswered and answered states. Because those later cases sleep past the window, they run in children side by side.